Two test helpers share the name `choosePractice` but do very different things. The one in this timing test file drives the menu the way a user does: it picks level, style and category, fills in the number and seconds, and presses Ok. The other, used by the answer and results-window tests, just sets the choices and a test ID directly. Anyone reading a test has to look up which one is meant, and a mix-up would hide what a test actually exercises. Each helper should have a name that says what it does. Test behaviour must not change.

In this file, `choosePractice(Level, Category, Style, int number, const QString &seconds = "1")` gets the menu through `test::menuReadyForOk` and sets its options with `test::chooseOptions`. Its comment says it chooses a practice in the menu as the user does and presses Ok. The tests after it rely on that full path. They check `practice().TestID` against `testIdentifier`, look for a loaded `ListWindow` in the all-at-once style, and count ticks on the timed window, so the menu's Ok handling is part of what they cover.

The answer and results tests call a helper with the same name but a different signature: level, category and a test ID string. The ID is passed in directly, for example "nl1", "Advman3" or "city4", and never derived from a number, so that helper probably sets state without going through the menu's Ok. Both compile because the parameter lists differ, which makes them overloads in effect or separate file-local functions. That is the problem. The shared name suggests they are the same operation when one simulates the user and the other skips the menu. A reader of `ok()` or `cancel()` cannot tell from the call which kind of setup the test has. If both ever end up visible in one translation unit, overload resolution would quietly pick by argument types, which is fragile.

I could rename only one of them, or document the difference in comments. A comment does not travel with the call sites, though, and renaming just one still leaves a vague word on the other. I will rename both so each name states its effect. This one becomes `chooseInMenuAndPressOk`, which matches its existing comment. The other becomes `setChoicesAndTestId` in the answer and results tests. The rename is mechanical: same parameters, same default for `seconds`, same body.

Every call in this file has to move to the new name. That includes the data-driven timing test, the style-flag test, `tickWithUnreadableChoicesEndsSilently`, the window-reuse test, `allAtOnceLeavesTheHiddenWindowStill`, the restart test, `cancel`, `ok` and the focus test. The call in `ok()` passes `QStringLiteral("3")` and becomes too long with the longer name, so I will wrap it onto a second line. I also need to reindent the helper's continuation parameter line to match the new opening parenthesis. The other helper's definition, probably in a shared test support file, needs its rename too, and I still need to check whether anything else calls the old name.

This comes while the menu references are being reworked so the practice reads controls through bound reader functions instead of holding widget pointers. That makes it more important to keep clear which tests go through the real menu and which set state behind it. For example, `tickWithUnreadableChoicesEndsSilently` resets `menuRefs()` after choosing in the menu and expects `isChosen(MenuNovice)` to throw a `RuntimeError`. That only means something if the choice really went through the menu, and the new name makes that visible at the call.

No new test is needed, because behaviour is unchanged. The check is that the project builds with no remaining reference to the old name, which proves every call site was updated. The existing timing, cancel, ok and focus tests should pass exactly as before. Their assertions on the test ID, window reuse, timer interval and tick counts are what pin down that the renamed helper still presses Ok through the real menu.